The wizard trusts any file handed to it as a settings file. When I load a text note or a binary file as a profile, nothing tells me it is not one. On a quick launch, a file that is no profile, or a profile without a source, can quietly convert the source remembered from the saved settings. A failed quick launch should leave those saved settings untouched. A destination whose path is too long, or whose folder will not accept new files, is only found after the whole conversion has run. These should be ordinary errors on the file page and before a quick launch starts.

Today `convertor_job::load_profile_file` passes the path straight to `conv_.load_profile_file`. Whatever that parser accepts counts as a profile. A text file with some unrelated section, or even random bytes, can load as "success" and take nothing. The new test wants `notes.txt` and `data.bin` to return false and leave the job's source at `/in/a.pdf`. The quick launch is worse. `run_wizard` calls `conv.load_profile_file(command_line)` and ignores the result. It then tests `conv.source.empty()`, but `conv` was built from the saved settings. If the command-line file has no `src` key, or is not a profile at all, `conv.source` still holds the saved value and that document gets converted.

I will decide what a settings file is in one place, a free function `wiz_read_settings_file` declared in the header. It loads into a `tk_profile` and requires the generic settings section to exist and be non-empty. The welcome page and the quick launch then share one rule. The job's `load_profile_file` reads through it and hands the parsed profile to `conv_.load_profile`, so the file is parsed only once.

For the quick launch I need the source from the file itself, not from `conv` after loading. So `start_quick_launch` looks up `src` in the profile's generic section and throws `tk_txt_no_source` when it is empty. A file that is no profile throws the "is not a settings file" text that the welcome page also uses. Only then does it call `conv.load_profile` and check the destination. The ordering comment says a bad page list must change nothing, so I rely on `load_profile` throwing before it takes values; that still needs a look. If anything throws, `run_wizard` calls `conv.keep_saved_settings()` and rethrows, so the stored settings are not overwritten on the way out. The old check block in the `quick` branch then reduces to `if (!quick)`. The shell also learns the quick-launch path through `set_last_profile`, so the profile dialog starts in that folder.

For the destination, `common_check_dest` alone misses two failures that surface only when the workbook is finally written. First, a path at or over `plat_max_path`, or one `plat_full_path` cannot resolve, is now an error-level "The destination path is too long" before `common_check_dest` runs. That way it is not reported as an internal error. Second, because the workbook is first written to a new file beside the destination, I probe the folder. I create a temporary file with `mkstemp` from the drive and folder plus `.tabrixa-XXXXXX`, then close and unlink it. If no file can be created, I raise "No file can be created in the destination folder". Simply checking writability with `access` would not show whether creating a file really works, so the probe is more honest. Both checks sit in one helper, used by `check_destination` for the file page and by the quick launch.

The job interface also gains `hold_result` and `release_result`, which I forward to the convertor. They are probably used by the shell around the overwrite step.

The tests should pin these down. A text file and a binary file must both be rejected by `load_profile_file` and leave the source alone. A 4100-character name under `/tmp` must give level 1 with the exact too-long text. `/proc/out.xls` must give the not-creatable text at level 1. The ordinary destination must still be accepted, and the source itself must still be refused as a destination.